Appending files to an existing zip archive can go wrong in quiet ways. Two appends to the same archive can run at once, and one then drops the other's entries. A read-only or hard-linked archive can be replaced behind its user's back. The replacement may also come out with a different owner or mode. I want appends to keep their entries, and I want these cases refused with clear errors, so the user knows what happened and the archive stays as it was.

Today an append copies the archive into a scratch file beside it, adds the new entries, and then puts the copy in the archive's place. Nothing stops a second append from copying the same old archive. Whichever finishes last replaces the other, and that append's entries are lost. The copy also gets whatever owner and mode a fresh file gets. If the archive has other hard links, those names keep the old contents. And root can write even a file marked read-only.

My fix is to open the archive and hold an exclusive flock on it for the whole append. If the lock is busy, the append fails with kArchiveBusy. After taking the lock, I re-check that the path still names the same inode, because the append that held the lock may already have swapped in its new archive. I will also refuse an archive that cannot be written or is marked read-only (kArchiveReadOnly), or that has a link count above one (kArchiveHardLinked). The copy will be given the archive's owner and mode.

The header comment for doAppendFiles_complete needs to say all of this. Tests should check that a concurrent append is refused, that read-only and hard-linked archives are left byte-identical, and that owner and mode survive an append.